The network check misses three kinds of damage. Older versions could record a short alias for an entry that later became the real name of another entry in the same directory, and nothing reports that clash. A temporary file that a copy failed to remove, and that the journal still records, goes unreported too. So does a journal path that is not a plain file. The check should report all three, and the alias clash should be found for directories as well as files. Administrators need the check to show what a later run would otherwise fix or trip over without saying so.

Today `CheckDirectory` reads the names, sorts them and walks them. It records each upper-cased name in `seen` as it goes, and it sends directories off to `subdirs` before the metadata row is looked up. The metadata row is looked up only for files that get past that `continue`, and only to test `row.compressed`. A directory's row is never read. Nothing compares an entry's stored `alias` against the other names in the directory. `seen` cannot do that job either, because it fills up one name at a time, so an alias pointing at a name later in the sorted order would be missed.

So I build a set of every upper-cased name before the walk. I move the `Find` above the directory branch, keep its result in `hasRow` and `row`, and reuse them for the compressed-file test, so a file still needs only one lookup. A clash is reported when the row has a non-empty alias, that alias is not just the entry's own name upper-cased, and the set holds it. The own-name exclusion matters because an alias equal to the entry's own name is harmless. The message needs the directory, the alias and the name, and a new string resource with three arguments. I still need to check which names reach `names` after `readdir`, so the set is built from the same list the loop walks.

`Check` also gains two directory-independent reports. They come from `core_.LeftTemporaries()`, which lists journal records of created temporaries whose file still exists with the same inode and birth, and from `core_.Log().NotFiles()`, whose exact meaning I should confirm. Each needs its own string resource. Tests should pin down that a clash is reported for both a file and a directory, and that a matching alias is not. They should also show a temporary file whose removal failed turning up in the check, and not turning up once the file is gone.